Bracket subtitle files ("{start}{end}text" lines) written by some tools carry a negative start or end number, such as "{-12}{40}Hello". Today the reader rejects the whole file at the first such line as a bad line, so the file cannot be converted at all. Such a line should be accepted, with the negative number taken as 0, and the reader should count these lines the same way the other formats' readers count negative times, so the user can be told that times were clamped. The frame-rate header line must still be recognised only in its exact form.

Right now ReadField walks the characters up to the closing bracket and returns false on anything that is not a digit. A leading minus is such a character, so ParseBracketLine fails and ReadBracketFile returns files.BadLine(line). One stray negative number therefore aborts the read. The SubRip, SSA and hms-style readers are getting the same treatment, each raising handler.negativeTimes once per affected line, and I want the bracket reader to report its clamped lines through that same count.

I handle it in ReadField, since that is where the digits are read. If the field starts with a minus that is directly followed by a digit, I set a negative flag, step past the minus and read the rest of the field again with the same function into a throwaway value. That way the digits after the minus still pass the same checks as before, including the limit on values no StandardFile can hold, and the field's value stays 0. Requiring a digit after the minus keeps "{-}" or "{--5}" as bad lines, because the minus then reaches the digit loop and fails there. I thread one bool through ParseBracketLine for both fields. It starts as false there, so it tells whether either number on the line was negative. That fits a count per line, not per time, which matches what the SubRip reader does with its two flags.

ReadBracketFile adds one to handler.negativeTimes when the flag is set. IsFrameRateLine also receives the flag, and I make it require !negative explicitly. A clamped field reads as 0, so start == 1 && end == 1 would already fail, but the explicit test states the intent and keeps working if the clamp value ever changes. The first-line frame-rate check in ReadBracketFile still tests start == 1 && end == 1, which a negative number cannot meet.

Tests should pin down several cases. A line like "{-5}{10}text" gives a record from 0 to 10 and one count. A line with both numbers negative still counts once. A line with a bare minus, a double minus, or a minus followed by a non-digit remains a bad line. A negative number whose digits exceed the limit is still rejected. "{-1}{1}23.976" is read as an ordinary record and not as the frame-rate line. Files without minus signs read exactly as before, with the count at zero.